When an oversized message box moves its text into a scroll area, the layout entry that used to hold the label is never freed, so a small allocation leaks each time such a box opens. It should be released so repeated dialogs don't accumulate leaked memory.

In BoundedMessageBox, when the text is too big for the screen, I swap the label out of the grid layout for a QScrollArea using grid->replaceWidget(label, scroll), then reparent the label into the scroll area. QLayout::replaceWidget returns the QLayoutItem that held the old widget and gives ownership to the caller; I currently drop that pointer, so the item leaks. Only the item is freed, not the label itself, which the scroll area now owns via setWidget. The return can be null if the widget isn't found, and a null is harmless to free.

Rather than a separate variable and an explicit delete, I wrap the returned pointer in a temporary std::unique_ptr<QLayoutItem>, which deletes it at the end of the statement; that needs <memory>. A comment notes why the result is wrapped. The test that should hold is that the label still shows inside the scroll area after the swap, and a leak checker should report nothing from this path.